Under a scaled GTK 3 host (GDK_SCALE=2, for example), the embedded editor's X window ends up the wrong size inside the host's window. The host, through suil, sizes and centres our window in its own logical pixels, so the editor fills only part of the area it was given, or sits off-centre in it. Once embedded, the editor should always cover the host's window exactly, in device pixels, whoever resized it. The size hints, meanwhile, should carry a natural and minimum size the caller works out for the host's declared scale, instead of fixed numbers.

Right now `EmbeddingWindow::create` takes a width and a height. It creates the window at the parent given (or at the root when the parent is 0), and it writes `minimumWidth` and `minimumHeight`, constants of the class, into WM_NORMAL_HINTS. After that the window only reacts to ConfigureNotify events on itself: when its width or height changes, it records the new size and reports `resized`. It never watches the parent. So when a host that scales its own windows resizes us in its logical pixels, or moves us to centre us, we simply take that geometry. On a 2× display that leaves the web view covering a quarter of the host's area, or sitting off to one side.

What I want instead is for the parent to be the authority on size whenever we are embedded. I will store `parent` and subscribe to StructureNotify on it, which lets its ConfigureNotify events reach our connection. I will also keep its last reported size in an optional `parentSize`, which stays empty until the parent has said something, so that up to then the size we were created at holds. On every ConfigureNotify, whether it is about the parent or about us, I call a `fillParent` step. It configures our window to x 0, y 0 at the parent's size, unless we already sit there exactly. That guard matters: without it, each configure we make would trigger a new configure request in a loop. For the same reason I have to track `left` and `top` from our own ConfigureNotify events, not just width and height. Moving the window to centre it changes nothing about its size, yet it still has to be undone.

A reparent is the awkward case. Some hosts create us under one window and later move us into a window of their own. That new parent may have been resized before our subscription to it existed, so its earlier ConfigureNotify events are gone for good. For that reason, when the ReparentNotify concerns our own window and we are not on the desktop, I follow the new parent, fetch its geometry synchronously, and fill it. This check has to run before the existing branches that handle the client being adopted or leaving. A ReparentNotify for our window must not fall through to them, because those branches look at `moved->parent == window` and at the client. Desktop windows are left out completely: the window manager reparents them into frames, and following a frame would be wrong.

I considered reading the scale and multiplying it in here. But the window has no idea what scale the host means, and the parent's geometry is already in device pixels, so copying it is simpler and right whatever the scale source is. Computing scale belongs to the editor, which now hands over natural and minimum sizes as a `Size` pair. The minimum constants move out of this class, and each of the minimum hints is clamped to at least 1. Callers of `create` have to be updated to the new signature, and any code that still refers to `EmbeddingWindow::minimumWidth` needs checking.

Edge cases. A parent reporting width 0 is clamped to 1 when we configure. The geometry reply may be null if the parent is already gone, in which case we skip the fill. `followParent` resets `parentSize`, so a stale size from the old parent is never applied to the new one. In `create`, for embedded windows, I subscribe before mapping.

A test should show three things. First, that a child window resized or moved by a third party ends up back at 0,0 with the parent's size. Second, that resizing the parent resizes us, and that `resized` is reported. Third, that after a reparent into a larger window we take that window's size even though no ConfigureNotify from it reached us. It should also show that on the desktop our size follows our own configure events alone.